The island converter still addresses table columns by bare numbers. The object reader and writer use 1, 5, 6, 7, 12, 13, 22–33, 34 and 35, and the editor column map switches on structure numbers 1 to 17. Only scattered comments, or a look at the table headers, tell what each number means. That makes the code hard to review, and a wrong index goes unnoticed. I want every column and structure referred to by a meaningful name. I also want a check that each name really points at the column whose header says so, so the names and the tables cannot drift apart.

Today the object writer reads the row kind from cell 0 and writes ID, GUID and variation from columns 1, 2 and 4. It writes the position from 5, 6 and 7, swapping the last two for the old format, and player ID and orientation from 12 and 13. The mesh blob is built from 14–18, 19–21 and 22–33, with 35 as the length and 34 as the idle sequence. The reader mirrors these numbers. It also passes a bare 4 as the scale offset, meaning that columns 9–11 hold the scaled values of 5–7. editorColumnMap switches on integer structure numbers and emits pairs such as (3, 5) or (3, 7). The meaning of each number is only implied, and the same integers mean different things in different tables.

I plan to give each table family its own set of named column constants and to name the structures. The call sites then say what they take, for example the coast direction or the street neighbours. Looking columns up by header text at run time is the other obvious route, but I reject it. It costs a string search on every cell, and some header texts are odd: one reads "y (sclaed)", and the mesh column at index Int6 reads "Mesh 8". Names in code can be clear while the headers stay as they are. Derived values should come from the names too. The scale offset becomes the difference between the scaled-X and X columns. The shared index of coast direction and lake water level, which one map entry relies on, gets a static_assert. The old-format Y/Z swap must keep the same order, now written with names.

Every place that passes a column number needs converting: the writer, the reader and its error reporting through ConversionError::inCell, and the editor map. Other converters probably do the same and still need a look. The names must convert to int cleanly wherever an int column is expected.

The test should pin each name to its header. It takes table, column, header triples and compares them against gridInfo(table).headers.at(column). A failure message should print the table and column, and at() turns an out-of-range name into an error rather than undefined behaviour. I will pick at least one column from each table and cover the interesting cases: the misspelled header, the mesh column whose header number differs from its name, the last movement and mesh columns, and the status-related tables such as the HID grid. Header texts must match exactly, including brackets and case.